Day tips have two faults. First, a schedule line containing "&&" gets a tip box of the wrong size. The text is painted literally, with both ampersands, but it is measured as if "&&" were an escaped prefix, so the box is too small. Second, if the owner chip paints while a tip is being built, and that paint asks for the tip again, the tip is rebuilt inside the first build and the mark files are read a second time. Tips should be sized for exactly what is painted. A request made during a build should answer "nothing shown" without starting another build.

Today the tip text is probably measured with prefix handling still on, so "&&" counts as one ampersand while the paint draws two. Plain schedule text like "May_meeting" never hits this, which is why the existing test does not exercise it. I will change the May 20 schedule row to "R&&D_meeting". The underscore still turns into a space. The test will then expect TipSizeFor(MeasureLines({"R&&D meeting"})), and I will add a comment saying "&&" is two characters. The fix itself is to measure and paint with the same prefix handling, so they cannot drift apart. The hover count for May 20 stays at one read, because no holiday is involved.

The second fault is reentrancy. Building a tip dispatches messages, and a WM_PAINT sent to the owner chip can call UpdateTip on the same window before the outer build finishes. Each nested call probably starts its own build, reopening the holiday table and the schedule file and changing tip state mid-build. One option is to queue the nested request and run it after the build, but the outer build already answers for the same cursor position, so that is extra work for no gain. A simple in-progress guard is enough: a nested UpdateTip returns 0. The guard must be cleared on every exit path, including early returns, or later hovers would stop showing tips.

For the test, the chip helper gains an updateOnPaint switch plus counters for nested calls and for what those calls returned. The test hovers May 3, invalidates the window, and calls UpdateTip once. It pins down that the call returns 1 and that the mark files are opened exactly twice, meaning one build. It also checks that at least one nested update happened, so the test really exercises the reentrant path, and that every nested call answered 0. Finally it turns the switch off and checks that the tip rectangle matches the measured size of kMay3, so the nested calls did not disturb the finished tip.